The tag summary in the batch report gets slow on large event lists. It seems to re-examine the whole list once for every distinct tag, so a recording with many events and many tags takes far longer than it should. The report should run in time roughly proportional to the number of events. It must keep the same rows, in the same tag order, with the same counts.

TagCounts walks the unique tag names with GetUniqueTagNameCnt and GetUniqueTagName. For each tag it asks list.GetTagCnt(tag, false), which probably scans every event, so the cost is tags times events. My plan is one pass over the list. Before that pass I map each unique tag name to its position in a hash map, and I keep a counts vector of the same size. For each event I look up each of its tags and bump the matching count. I build the rows in the original order and take each count through the map, so the output order stays the same.

The subtle part is an event that carries the same tag more than once. It must count once. For each tag I check that it does not appear earlier in the event's own tags, and only bump the count on its first occurrence. Tags missing from the unique list are skipped. I still need to confirm that GetTagCnt with false really means "events carrying the tag, each once". I also need to check that <algorithm> reaches this file for std::find. A test should compare these counts with GetTagCnt(tag, false), including events with repeated tags, tagless events and an empty list.